Under unixODBC, calling SQLCancel on a statement with nothing running can crash. The driver closes the statement and warns 01S05. The driver manager then looks up that warning through SQLGetDiagField, which this ODBC 2 driver does not export. The call should succeed without crashing, and the 01S05 warning should still be readable through SQLError.

The exported SQLCancel looks up the statement and passes on whatever statement->SQLCancel() returns. When nothing is executing, the statement closes itself, records 01S05 and returns SQL_SUCCESS_WITH_INFO. The comment I'm adding says that unixODBC, on seeing success-with-info from a cancel, reads the diagnostics through the driver's SQLGetDiagField. An ODBC 2 driver has no such entry point, so the manager would call through a null pointer. I could stop recording the warning instead. But that loses information that SQLError can still deliver, and the statement's own result is right as it is. So I'm only mapping SQL_SUCCESS_WITH_INFO to SQL_SUCCESS at the exported entry and passing every other code through unchanged.

A test should load the driver, connect and allocate a statement. It should then call SQLCancel directly through dlsym and expect SQL_SUCCESS, and after that check that the first state SQLError reports is 01S05.